The curve view's level meter is read at every idle. Today every level update marks the whole view for a full recomposition, even when the dot has not moved. Only the dot should be redrawn when it shows, goes, moves or changes colour, so idle metering stays cheap and the curve does not flicker.

Right now setLevel sets redraw_ unconditionally. Every idle meter read therefore rebuilds the grid, the curves and the rubber band in composeContent, and the dot or read-out is drawn at the end of that same pass. I want to split the dot out. composeContent composes the view and clears redraw_. keepPlain copies that composed view, with no dot, into a second offscreen canvas, plain_, which is created and dropped alongside offscreen_. composeDot then draws the dot or read-out and records where it went in shownDot_. When only the dot changes, a separate dotMoved_ flag is set. The dot is then drawn by restoring the area at shownDot_ from plain_ and drawing it anew. I prefer that to setting redraw_ again, which would still recompose everything.

setLevel compares the dot's visibility before and after. While the dot shows, it also compares the rect and levelCode_, the colour. If none of these differ, nothing is marked. needsRedraw must also report true for dotMoved_. markForRedraw(false) must clear dotMoved_ too. onAttached should force a full redraw so plain_ is filled before any dot-only update. A test should check that an unchanged level triggers no redraw, and that a moved dot leaves no pixels behind at its old place.